The Qt dialog window can only be built from a template, and it always owns the dialog it creates. Some windows are still written against TemplateDialog directly, and they cannot host the newer code that is written against the dialog window interface. The Qt backend also lacks what the Win32 one is gaining: check boxes, drop-down lists with user-choice notifications, and the window's own messages. Windows should migrate one by one, with both backends behaving alike.

Today QtDialogWindow has a single constructor that makes its TemplateDialog and holds it in a unique_ptr. That member is declared last so the dialog dies first, before the members its finished-connection lambda writes to. I want a second constructor that wraps an existing TemplateDialog without owning it. The template constructor can then delegate to it and take ownership afterwards through a separate owned_ pointer, with dialog_ as a plain pointer. I don't want two classes or a shared_ptr, because ownership is the only difference. A borrowed dialog can outlive the wrapper, so member order no longer protects anything. Instead the destructor has to cut every connection that reaches back into this: it keeps the finished connection as a handle to disconnect, and drops the customContextMenuRequested connections if a context menu was set. The item-chosen handlers are connected with the dialog as context and capture no this, so they can stay.

The interface also gains check boxes, combo-box items, selection and choice, and a window procedure with sendMessage. On Qt, setItems blocks signals and leaves nothing selected. onItemChosen listens to activated, so only user choices fire it. chooseItem does nothing for a disabled list or an index out of range, and otherwise emits activated itself. Tests should cover: programmatic selection raises nothing; chooseItem fires the handler; a borrowed dialog survives the wrapper's destruction, and finishing it afterwards touches nothing freed; and sendMessage returns 0 when no procedure is set.